The locale-independent number scanner only offers a double reader, and its tests compare it against sscanf's "%lf" with the "C" locale installed. Code that needs single-precision values has to go through double, and that double rounding can give a different float than correct direct rounding. I want a float reader with the same contract as scan_double: it returns success, sets the end pointer, and leaves the output untouched on failure. Both readers should match strtod/strtof in the "C" locale, including hex floats, nan(...) payloads, infinity spellings, overflow, underflow and malformed exponents.

Right now the scanner test walks a list of texts, runs sscanf with "%lf%n" after switching to the "C" locale through uselocale, and checks that scan_double agrees on success, value bits and consumed length. It only covers double. The sscanf reference also makes "%n" and the return count the source of truth, and for partial matches that is awkward. strtod_l and strtof_l fit better. They take the locale directly, so no thread-locale switch is needed, and they report the end pointer exactly, with end equal to the input meaning nothing was read.

The single-precision reader is the new piece. The existing test's trailing comment about values just above 1 + 2^-24 already shows why converting through a double is wrong: the double rounding step can move the result. So scan_float has to be its own correctly rounded parse, and it needs the same test harness. I'll add a small Scan<T> holder that pairs the function under test with its strtoX_l reference. A generic lambda then runs the same check for double and float: ok must equal (used != t); on failure v stays -42 and end stays null; on success end must equal used, and the value must match bit for bit through memcmp, or both must be NaN. Because of memcmp I need <cstring>. The failure message should print sizeof v so I can tell which width broke.

The text list has to grow to cover what strtod accepts and what is float-specific. That means values that overflow or underflow only as float, such as 1e39 and 1e-50. It means huge exponents both ways, hex floats with and without a mantissa or exponent, including "0x", "0xg" and "0x.p1", where strtod reads back just the "0". It also means nan with a good payload, nan with an unclosed paren, and "nan()". The infinity cases need a trailing junk character, as in "infinityx" and "inFx", to check that only the longest valid prefix is consumed. Dangling exponents such as "1e+" and "1e-x" must stop right before the 'e'.

Some things still need a look. The implementation has to mirror glibc's handling of nan(...) end pointers and hex rounding. Comparing bits also pins the sign of zero on underflow such as "-1e-400". Since strtod_l and strtof_l are glibc extensions rather than POSIX-2008 functions, the test build probably relies on _GNU_SOURCE or similar, and I should confirm that holds.